The UI tests wait by polling. A helper spins an event loop, checks a condition every few milliseconds, and gives up after a fixed timeout (5s in the QtBinding test). These tests should instead wake when the awaited thing actually happens, so they stay quick and do not depend on timing. The QtBinding test should check only what the binding now holds, which is the main queue. It must still prove that waiting work runs on the Qt thread, in order, and is handed back intact when the binding goes.

Today the QtBinding test posts two jobs to `platform::MainQueue` from another thread. It then calls `waitFor` with a 5s limit, which runs a `QEventLoop` driven by a 5ms timer until `order` has two entries. It also asserts `platform::ui::toolkit()` before, during and after the binding's life, and uses `QTest::qWait(0)` to let Qt flush anything left over. I am replacing the polling helper across the UI tests with `testing::Changes`, which something notifies when the awaited state may have changed. So here I create a `Changes` named `ran`, have the second job call `ran.notify()` after it records `ranOn`, and wait with `ran.waitFor` on the same predicate. The notify comes from inside the job that completes the condition, so the wake cannot come early. `std::chrono_literals` and the `waitFor` using go away with the old helper. The header comment now names only the main queue. The toolkit checks and the `Toolkit.h` include leave this test, and where the toolkit's lifetime is still covered needs a look.

After the binding is destroyed, I use `QCoreApplication::sendPostedEvents()` instead of `qWait(0)`. It delivers exactly what Qt still has posted, without also spinning timers. If the binding left the late job queued on Qt, it would run there and `late` would turn true too early. The test still pins that `late` stays false, that `MainQueue::runPending()` returns 1, and that `late` is then true.